Launching the desktop shell a second time on GTK opens a second, independent copy of the app. It should instead bring the running instance's most recently used window to the front and exit with status 0. The desktop should also identify the windows by the configured application identifier.

Today GtkBackend just runs gtk_main() and quits with gtk_main_quit(). Nothing names the program towards the desktop, and nothing can notice that another process already runs. So each launch is on its own, and the X11 window class or Wayland app id probably doesn't match the desktop entry. The fix is to implement the new Backend hook in the GTK header. I'll set the prgname and program class to the identifier first. Then I create and register a GtkApplication with that identifier and keep it in an application_ member. If it registers as remote, I run it once to forward the activate request and return true. If there is no session bus, registration is local, so this process runs on its own. An invalid id also means it runs alone.

When an application exists, run() and quit() must go through it rather than gtk_main. Holding the application keeps the loop alive without windows, and leaving run releases the bus name. onActivate presents the active window. Windows must be attached through application() so they can be found. The destructor unrefs the application. Tests, using the fake backend, should pin down that runShell passes config.identifier and returns 0 without building the shell when another instance claims the id.